The scene3d classes still name their private data members in the m_camelCase style: m_objects, m_cameras, m_listeners and m_changeCount in TGLScene, and the same style in the scene objects, the camera and the offscreen renderer. Elsewhere the project writes member names in PascalCase with a trailing underscore. That leaves two conventions side by side and makes the scene code harder to read against the rest of the codebase. The scene3d members should follow the project convention. The public interface and runtime behaviour must not change, and the accessors keep their names.

TGLScene holds two owned roots, one for objects and one for cameras, plus a listener list and a change counter. All four carry the m_ prefix. The inline accessors in the header are Objects(), Cameras(), ObjectsSorting() and VisibilityCulling() with their setters, and ChangeCount(). They read these members directly, and the sorting and culling accessors forward to the objects root. I want the members renamed to Objects_, Cameras_, Listeners_ and ChangeCount_ so they match the style used across the project.

Renaming the fields is the only change to the scene code. A wrapper or alias would keep the old names alive, and reworking the accessors would grow the scope. Because the public method names already read naturally, the trailing underscore also keeps member and method apart: Objects_ next to Objects(), ChangeCount_ next to ChangeCount(). The header is not the whole job. The scene's source file uses these members in the constructor, the destructor, AddListener, RemoveListener and NotifyChanged. The scene also writes each root's scene back-pointer, so that member has to move to Scene_ in the same step as TGLBaseSceneObject's own members. The camera and the offscreen renderer get the same treatment so the module stays consistent. Anything else that touches these private names, such as friends or tests, probably needs a look too, though private access should keep that set small.

Two behaviours are worth checking after the rename. The destructor must still notify listeners from a copy of the list and then clear the roots' scene pointers. NotifyChanged must still increment the counter before it calls listeners. The build is the main check. The existing tests for listener add and remove without duplicates, for ChangeCount, and for the default osRenderBlendedLast sorting on the objects root should pass with no edits, since no observable behaviour moves.